Style words in control descriptions are parsed in more than one place. XControl::ReadAttributes loops over "style" strings itself, while XYPanner goes through a separate helper. Both should parse style words the same way, so that matching stays consistent across widgets and future fixes only need to be made once.

Today XControl::ReadAttributes walks every "style" string in the block with FindString and an index. It splits each one with Words and compares every word case-insensitively against disabled, notouch, softfocus, inputDisabled and outputDisabled, setting the matching flag. XYPanner instead reads a StringArray through StyleWords::Read and tests it with StyleWords::Has. So there are two parsers for the same thing, and they may differ on case handling or on how multiple "style" entries are combined. I want a single query on the description block, DescriptionItems::HasStyleWord(block, word), that both call sites use. The StyleWords include then goes away from the panner, and I still need to check whether StyleWords has other users before deleting it.

The new helper has to keep the current behaviour. Matching stays case-insensitive, and every "style" entry is scanned, not just the first. Each flag is now checked independently, which matches the old loop's result, since no word maps to more than one flag. Tests should pin down that mixed-case words match, that a word in a second "style" entry is found, and that a partial word such as "disabledish" does not match.